Several places write files by replacing them whole, and each does it its own way: some check errors, some ignore a short write, one loses the error to a buffered flush. The render-menu command should report a failed PNG write and leave any old file untouched, consistently with the rest.

Today render-menu writes its PNG with a QSaveFile: it disables the direct-write fallback, opens buffered, compares one write() against png.size() and then commits. On failure it prints "cannot write" with the path and the file's errorString. The gallery code already carries a more careful writeFile that opens unbuffered and loops over short writes, because a buffered file can lose a short write's error at commit and still replace a good file with a cut one. Every caller repeating its own QSaveFile dance, some never checking errors at all, is how that gap spreads. So I'd rather have one shared helper, AtomicFile::replace, that returns an optional error string, and use it here and in the other writers.

Here that means calling replace on the path and, on an error, printing "render-menu: " followed by the error and returning 1. The message no longer names the path by itself, so the helper's error text probably needs to include it. That still needs a check. The QSaveFile include goes away. A test should make the write fail and confirm three things: the command returns 1, the message carries the path, and an existing file stays byte-for-byte as it was.